The default wave service is hardwired to the ALSA back end, so adding any other audio back end means editing the default-service code itself. We want back ends chosen from one ordered list, with ALSA first in this build. Tests should confirm that ordering and that every entry builds a fresh service.

Today DefaultWaveService builds a std::make_shared<AlsaWaveService> whenever nothing is installed. That ties the shared wave code to the ALSA header, and the doc comment's "Null restores the ALSA back end" bakes the choice in. I'll put an ordered table of back ends, each with a name and a create function, in its own header. DefaultWaveService then walks the table and stops at the first entry that gives a service. I'll update the comments to say "the first back end that runs here". I'm not adding a second hardcoded branch, because the point is to add back ends without touching this function. SetDefaultWaveService(null) then naturally goes back to the table's choice.

The test should pin down three things. The table is not empty. Entry zero is named "alsa", which keeps the existing check that the default is an AlsaWaveService true. Each entry's create returns a non-null service and a new instance on each call, so the default holder isn't sharing a singleton by accident.